The measurement window's profile and low-contrast menu entries cannot be chosen yet. The slice and temporal sensitivity profile measurements, setting, clipping and comparison, the z-direction and temporal MTF preparation, CT value and SD, the line profile, and the multi-slice circular edge are all greyed out. Users need these to characterise slice thickness and temporal response alongside the existing edge and wire MTF tools. Make these entries work. An MTF computed from a slice or temporal profile must use that profile's own sampling, not the image's field of view. The CTscale entry stays disabled.

Today setUpEdge does several things in a row. It takes the working image, then scans the ROI clamped to the slice bounds (0 to kSide − 1) for the lowest and highest pixel values. It then sets the ESF graph's user scale: x runs from 0 to r.w, and y runs from highest + 0.2·range with a span of −1.4·range. The multi-slice circular edge needs the same scaling, but for a different image: a slice with the offset added, not necessarily workingImage_. So I'll lift that loop into scaleToEdge(const int16_t* image) and have setUpEdge call it with workingImage_.data(). That leaves the edge set-up unchanged, and the new step-by-step circular edge path can reuse the scan instead of copying it.

MTFCALC currently branches on methodTag_ != "tMTF". Every non-temporal method goes through the field-of-view path, which stops with kNoFov when currentDfov is not positive. A z-direction MTF comes from a slice sensitivity profile, so the DFOV has nothing to do with its sampling. Both "zMTF" and "tMTF" should instead set store_.fftSize to kEdgeTransformLength and store_.inverseDfov to profileStep_. For those two methods the FOV check no longer applies; everything else keeps the old checks. I still need to check what the old "tMTF" branch relied on, so that moving it into the shared branch doesn't drop anything. profileStep_ has to be set before MTFCALC runs, probably by prepareProfileLsf, and Form_Load resets it to 0.

Elsewhere, the constructor enables the entries and wires them up, and imageChanged lets the main window redraw. parseSlotSelection takes a slot count so profile slots can have their own limit. The window test no longer expects SSPMES to be disabled. Tests should pin down three things: zMTF computes without a DFOV, the ESF scale is unchanged for the single-slice edge, and CTCONV stays disabled.